Listing a folder's entries gives wrong names in some cases. The name of each entry is cut out of the listed path by matching the folder text as typed. On Windows the listed path uses forward slashes, so a folder typed with backslashes does not match and the whole path comes back as the "name". A folder typed without a trailing separator leaves a stray leading slash. Callers need the bare file names in directory order, and full paths built consistently with the rest of the tool's path handling.

Today `ListFolderFiles` pushes `entry.path().generic_u8string()` for each directory entry. `EntryName` then removes the folder text from the front with a plain `compare` against `folder`. The generic form rewrites separators, so the prefix only matches when the folder was typed with forward slashes. When the folder text lacks a trailing separator, the remainder starts with a separator. Both `ListPackFolder` and the headless palette-order test rely on this round trip. I would rather not strip text at all. The directory entry already knows its name, so a new `ListFolderNames` can take `filename().u8string()` directly, keeping the UTF-8 handling and the logged `filesystem_error` fallback unchanged.

`ListFolderFiles` stays for callers that want paths. It becomes the names joined onto the folder with the shared `JoinPath`, so a listed path is spelled the same way as other paths the tool builds. `EntryName` goes away: the pack lister and the headless test switch to `ListFolderNames`, and the header comment documents both functions. A test should check that names carry no folder part or leading separator. It should also check that `ListFolderFiles` equals `JoinPath(folder, name)` for each name, in the same order. A folder that cannot be opened should still give an empty list.